When a saved offer is loaded, the result depends on which site tabs get opened. Opening a site page for the first time can change the offer. With "Több épület" ticked, the building list's totals replace the site's sums and equipment rows, and the clause text is rebuilt. So the main window's premium shifts after a tab click, and an unchanged save can write different bytes. A loaded offer should be the same whichever pages are shown.

Today ShowOfferOnPage only applies approvals, copies the document to the page and updates control states. Any normalisation a site sheet does is probably applied lazily, only when that page is shown. So the offer after a load differs from the offer after clicking each site's tab. The fix is to make the load bring every site into the sheet's form, with the building list totals and the clause text from the ticks, and to do the same when a site page is shown. Both places call one shared rule, TakeAsTheSheetShows, from a new SiteSheetRules header, so they cannot drift apart. Calling it on show as well keeps pages that were built before a change in line, and it should do nothing on data that is already normalised.

In ShowOfferOnPage I call it only when the tab kind is SitePage. The site index is the tab index minus one, and I guard it against SitesInUse so a stale tab cannot reach past the sites in use. Tests should load an offer and check the premium right after the load, after one tab click and after visiting every tab. They should also check that a save with no edits writes the same bytes in a fresh run as in a run that visited every tab. Cases worth covering are an empty building list with several buildings ticked, and fifteen large sites.